Right now a misnamed or missing caption box on a layout that should have caption boxes goes unnoticed. The lookup just leaves the box empty, and the fault shows up later as missing artwork or a null pointer. Each layout should declare whether it has caption boxes. A layout that declares them should fail loudly when one is absent, like every other control. The overlay window also needs the helper that builds a side's control name, so it can find the one-bar layout's per-side status and position labels.

At present findSideControls gets each time slot's value and caption through control<>, which fails loudly on a missing name. The caption box is the exception: it is found with a plain findChild, so the one-bar layout, which has no boxes, silently gets null. The same silence hides a typo in any layout that does have boxes. I'll give findSideControls a withCaptionBoxes argument. When it is true the box goes through control<Picture>. When it is false the box is null on purpose. The caller passes the variant's captionBoxes. I prefer this to checking for null afterwards, because the layout's own declaration then decides, not whatever the widget tree happens to contain. The header comment on TimeDisplay should describe null as meaning a layout without boxes.

sideName also moves out of the anonymous namespace and is declared in the header. OverlayWindow can then build the lblStatus and lblPos names for each lane in the one-bar layout. The A/B suffix stays as it is. Tests should check two things: a boxed layout with a missing box name fails at lookup, and the one-bar layout yields null boxes without error.